Right now one row-building function decides, kind by kind, whether a found row needs review (a possibly longer name, or an unquoted blank). Every new kind means editing that central code. Each kind's descriptor should judge its own rows instead, with the flags coming out exactly as they do today.

MakeFoundItem flags every new row itself. It branches on kind. For INI section headers it trims the closing bracket. For Registry value text it expands variables for kSubTypeEnvData, skips values the replacer quotes as command lines, and sets UnquotedBlank. For KindCfg it checks each spelling through FindSpelledOccurrences and asks g_configLineRefused. Everything else gets a plain MaybeLongerName on the Context. This is knowledge about each kind sitting in a shared function, next to descriptors that already answer TargetKey and HitOf per kind. So I add a virtual JudgeRow to TKindInfo. Its default does the plain MaybeLongerName, and the Registry, INI and configuration descriptors override it.

Those overrides live in other files, so they need read access to the hooks. Today g_commandLineValue, g_configLineRefused and g_textExpansion are probably file-local, so I add getters for them. MakeFoundItem then looks up FindKind(kind) and falls back to the default judgement when no kind is found. One small difference: the configuration check used to run on the judged view, which was the Context anyway for that kind. Tests should pin down each flag for each kind: the env-data expansion, a quoted command-line value, a section header ending in ']', a refused configuration line, and an empty oldUpper giving no flags.